The article builder fails to compile on toolchains that cannot build a row entry from separate arguments when the entry type has no constructor. It should build on those compilers too, and the article layout it produces must stay exactly the same.

In the code that lays out wrapped lines and table rows, ArticleBuilder builds each NumberedRow with rows.emplace_back(BlankRow(), line) or rows.emplace_back(BlankRow(), line.number), then takes .row from the result. NumberedRow is probably a plain aggregate, a Row plus a line number, with no constructor. Passing its members as separate emplace_back arguments then depends on C++20 parenthesized aggregate initialization, which some compilers and standard libraries still lack. Those builds reject both call sites.

I could give NumberedRow a constructor, but that changes a type that other code may use with brace initialization, and that still needs a look. Instead I'll brace-initialize the entry at each call site, NumberedRow{BlankRow(), line}, and let emplace_back move it in. The extra move of a blank Row is cheap. The reference returned by emplace_back still points at the element stored in the vector, so writing through it is unchanged. Both call sites need the same fix. The existing layout tests should still pass unchanged, and the real check is a clean build on a compiler without parenthesized aggregate initialization.